The PM core can stay stuck in a self-sustaining oscillation after its input stops. When the polynomial in the loop is driven hard, its output keeps feeding itself. A loop value that drifts past the guard bound but is still finite is only zeroed, so the loop filter and DC blocker keep it going. The loop should settle back to silence once input ends, whether it blew up to a large finite value or to NaN/inf. The core also needs a way to be put fully back to rest.

In run, the loop guard fires when mFb goes above 5.0, below -5.0 or is NaN. It only resets y and the DC blocker when mFb is not finite. For a large finite value it just sets mFb to 0.0, leaving the rest of the loop state alone, and that state is enough to rebuild the oscillation. Separately, y2 enters the polynomial y2(1 − 4y2² + 2.675y2⁴) unbounded. Past about 1.15 that curve turns steeply upward, so a strong input can push the loop into a limit cycle that outlives the input. I'll handle both places. I'll write the guard as !(fabs(mFb) <= kLoopLimit) so NaN and ±inf fall into the same branch, and treat every out-of-bounds value like a non-finite one: zero y, reset mDc, zero mFb. I'll also clamp y2 to ±kArgumentLimit (1.27) before the polynomial. I prefer this to capping mFeed further, because it keeps normal playing untouched and only bounds the argument's range.

Both limits go into the header as named constants with comments. I'll also add clear(), which zeroes both lines up to kLineSize, clears mLowpass, resets mDc and zeroes mFb and mV, so a caller can reset the core outright. The flute voice is getting a similar reset, and how callers use either one still needs a look. Tests should pin four things. After a loud burst followed by zeros, the output decays to zero rather than cycling. A finite runaway above 5 recovers. NaN input recovers. After clear(), the next block is silent.